The command-line simulate, netlist and response runs cannot start from a saved project's simulation inputs. Every parameter has to be retyped as options, and the inputs a run used cannot be written back to a project. The CLI should read project inputs as a base that options override, and save them back.

Today RunOptions::params() builds a default SimParams, which holds the parameter window's defaults. It overlays the --values file and then every option given, so nothing outside those two sources can seed the run. I want a project to sit between the defaults and the value file. So params takes a const Project&, defaulting to an empty Project{}, and starts with take_sim_params on it before the value file and the options are applied. Callers that pass nothing should probably behave as before, assuming an empty project contributes nothing. That ordering keeps the value file and the options on top. The header now needs app/project_file.h for Project.

The design options change the same way. There, excitation and leave-c1/c2 must be set only when their option is given, so they no longer overwrite the project's values. The simulate, netlist and response commands each build a base project and pass it in. Afterwards they call put_sim_params and save through ProjectOptions. Netlist logs to err because the deck may go to standard output. A test should pin the precedence: defaults, then project, then values file, then options.